Sending a project only writes applet markup, the APPLET element, which today's browsers no longer run. Users want each Send to offer writing an HTML menu (HTML, CSS and script) instead, with its script and style either inside the page or in separate files beside it. The choice should be remembered between Sends.

Right now a Send writes applet markup only. For some applet kinds the core asks through AskOutputOptions whether the node information goes inside the applet. The Tab kind never gets that question. The options dialog has no place to pick another output form. I want one dialog per Send with three parts: an output-form group (applet or HTML menu), the applet node-information group, and a group for where the HTML menu's script and style go, either inside the page or in branchwork-menu.js and branchwork-menu.css next to the page. Its labels belong with the other user-facing strings in this texts header, next to the graphics-directory messages.

Since the window's dialog now answers the node-information question up front, the core's AskOutputOptions should return that stored answer and not prompt a second time. A wrapper host that forwards every other call is the simplest way. The choice is kept in settings, so tests must clear it in init. Tests should check that the Tab kind still never logs "output-options" and that the HTML-menu choice writes the external files when that option is picked.